The dashboard pie and the large category pie each build their per-category slices with separate copies of the same logic: value, percent of the total, category ID, category name and a label with an abbreviated name. The two copies differ only in the allowed name length, and the dashboard one also sets a fill colour. Any fix to labels or percentages has to be made twice and can easily drift between the two pies. I want one shared way to build a category slice, with both pies producing exactly the same slices, labels and percentages as they do today.

Right now `dashboardPie`, in its category branch, computes `value` and `percent` for each log so it can filter against `options.percentShowLimit` and skip empty category IDs. It then fills a `Slice` by hand: value, percent, `categoryID`, `categoryName(model, side, ...)`, and a label from `labelWithName` around `valueText` and `categoryNameAbbrev` with `dashboardNameLength`. After that it sets a gradient fill from the colour scheme. `categoryPie` fills the same fields in the same way, except that it reads the value back through `*slice.value` and abbreviates with `bigPieNameLength`. The only real differences are the name length and the fill.

I'll move the shared part into a small helper in an anonymous namespace just before `dashboardPie`. It takes the log, the total, the model, the side, the label style, the name-in-label flag, the name length and the amount format, and returns a filled `Slice`. I'm passing the name length as a parameter rather than a flag for the pie kind, because the helper then has no need to know which pie it serves. I'm keeping the fill out of it: only the dashboard colours its category slices at this point, so the caller sets the fill on the slice it gets back. The helper works out the percent itself from `valueOf(log)` and the total. That means `dashboardPie` does the same division twice, once for the filter and once inside the helper. It's the same arithmetic on the same inputs, so the result is identical, and I'd rather keep the helper self-contained than pass in a precomputed percent.

Zero or missing totals behave as before. Both callers already dereference `*total` before they get here, and the filtering conditions stay in the callers, so which logs become slices does not change. In `categoryPie` the slice can be appended directly. In `dashboardPie` it has to stay a local so the fill can be set before it is appended.

A test should build a record with a few categories on each side and compare the slices of both pies field by field: value, percent, ID, name and label. It should cover label styles with and without the name, and names longer than each abbreviation length. For `dashboardPie` it should also check that slices under the percent limit are still dropped and that fills are still set.